The run's interface is changing. A snapshot is now published as a shared read-only value that callers reach through a pointer. Each plan owns its run folder as an object rather than a path string. The verdict reports a count of written files and one entry per file that carries that file's outcome.

The pause tests still use the old shapes, so they no longer build. They should be brought in line with the new interface. They must keep checking exactly what they check today: pausing holds every process, nothing starts while paused, and the run's clock shifts by the paused time.

The pause fixture builds each file's plan with PlanFor. It records the plan's runFolder string so the encoders can be confined to that folder. It reads the run's state through Snapshot(), which today hands back a RunSnapshot by value. That lets the tests write m_run->Snapshot().progress.started, and lets Ended() return the result directly. At the end the tests read verdict->written as a count and verdict->outcomes[i].kind per file.

All of these shapes change with the run's rework. The run now keeps a published snapshot as a shared pointer to a const RunSnapshot. The constructor initialises m_published with a make_shared of an empty snapshot, so the pointer is set from the start. Run folders are no longer loose strings that the run removes on a refused Start: the old RemoveRunFolder calls go away there, and the RunFolder header moves under platform/files. The verdict now counts written files as nWritten and holds per-file entries in files, each with an outcome. The pause test has to follow all of this or it does not compile.

The fixture needs three changes. It builds plans through StandInPlan instead of PlanFor, and I still need to confirm that this helper exists in the shared test support with the same arguments. It reads the folder path as plans.back().folder.Path() before encoding it for m_runFolders. Every snapshot read outside Ended() becomes m_run->Snapshot()->. Ended() dereferences and returns a copy: callers then hold a stable value, and the fixture's interface stays as it is. I could add a by-value accessor to the run just to spare the tests, but that would keep two ways to read state. The pointer form is what the other run tests are moving to, as the conversion run test's m_run->Snapshot()->progress.percent shows.

The order within the loop matters. The run folder path has to be read from the plan after it is pushed and before the vector is moved into Start. The folder is now an object owned by the plan, so the path must be taken as an encoded string copy and not a reference into the plan. That is already how m_runFolders stores it. Because started is taken through the pointer before the pause and again after the resume, each read sees whatever snapshot is published at that moment. The shift check still compares two separate reads, as it does now.

The verdict checks keep their meaning. The count of written files must equal c.files after a resume and 0 otherwise. In NothingStartsWhilePaused there must be exactly two per-file entries, the first Signalled and the second Written. Only the field names change: outcomes[i].kind becomes files[i].outcome.kind, and written becomes nWritten.

The tests should pin down the same behaviour as before. Pause holds every process of a running file, including grandchildren. Resume moves the run's start time by at least the time since the pause was confirmed and at most the span from just before the pause to just after the resume. No second file starts while paused, and converting stays at just index 0. No paused-since mark survives the end. No child is left behind and no folder stays, as OwnChildren and AllIn(0) check. If these pass unchanged against the new interface, the rework has not altered pause semantics.